The demo package generator writes its files with ad-hoc stream code. On failure it builds an error message from errno, which streams do not reliably set, so the reported reason can be stale or wrong. Other tools already share a platform file layer. I want this generator's file writes to go through that layer, so that I/O failures arrive as the project's usual system error with a trustworthy cause. The header comment should state this. The thin "pack the package" wrapper can go, with the command-line tool calling the RAR writer itself. Generated output must not change.

Today WriteBytes and WriteNoise open a std::ofstream, write, close, and then check the stream state. On failure they throw std::runtime_error using std::strerror(errno). iostreams make no promise to set errno, so the message can name an unrelated error. WriteNoise also loops on `size > 0 && out`, so after a failed write it stops quietly and only reports at close. I'll use the shared CFile with Mode::WriteTruncate, plus WriteAll and Close, from platform/FileSystem.h. That gives one error path, presumably CSystemError carrying the real OS error, and it matches how other tools are moving to ReadWholeFile and ParseDecimalInt32. Once WriteAll throws on failure, the stream-state guard in the noise loop has no job, so the loop becomes simply `while (size > 0)`. The <cerrno>, <cstring> and <fstream> includes drop out. The WriteDemoPackage comment in the header has to say that a bad output directory still raises std::runtime_error, while I/O errors now raise CSystemError.

While I'm in this file, the DemoScript keyword loop is awkward. It guards the outer loop with `round == 0 || script.size() < target`, and it exits the inner loop by setting `round = kKeywords.size()` and breaking. Returning `script` directly is clearer. The removed outer guard turns out to be redundant. If a round ends with the script already at or past target, the first line of the next round (round > 0) makes `script.size() + line.size() > target` true, so the function stops before appending, just as before. One thing to check is what runs after the loop. The old break fell through to it, while the early return skips it. That is only equivalent if the tail does nothing but return `script`, and I need to confirm that before I rely on it.

PackDemoPackage only forwards to WriteRarStoreFromDirectory. I'll remove it along with its declaration. The demo main then includes tools/pack/RarWriter.h and calls WriteRarStoreFromDirectory itself. I should check that no other caller still uses the wrapper.

For tests, fixed seeds and scales must give byte-identical scripts and package files before and after. A noise file of size 0 should still be created empty, and sizes that are not multiples of the block should come out exact. Writing into an unwritable or missing location should raise CSystemError rather than a bare runtime_error, and the message should name the path.